When the JPEG reader is given a path that exists but is not a regular file, such as a folder, device or named pipe, it should not try to read it. A pipe or device can make the read hang indefinitely. It should refuse at once with the usual "cannot read file" message and a fitting system error.

RunFile currently builds a QFile from the path, clears errno and calls open for reading. Opening a directory that way fails in ways that are hard to predict. Opening a FIFO or a character device may succeed and then block on the read, so a stray path can freeze the caller. Another reader in the project already returns EISDIR for folders, and it is gaining a check that returns EINVAL for anything that is not a regular file. I want RunFile to behave the same way so the two report alike.

Before opening, I check the path with QFileInfo. If it exists but isFile() is false, I fill image.Error with the same "Не удалось прочитать файл" wording and the native-separator path, using SystemErrorText with EISDIR for a directory and EINVAL for anything else, and return without opening. A path that does not exist still goes through open, so its existing error report is kept. A symlink to a regular file should still count as a file, because isFile() follows the link. A test could create a FIFO with mkfifo and confirm that RunFile returns promptly with the error set. It could also pass a directory and confirm the folder error.